The world class carries the stage geometry and path-finding code as its own members, mixed in with clock, input and view state. That makes the class hard to follow and the geometry hard to reuse or test on its own. The stage geometry should stand as its own part of the world. The frustum view tests must keep behaving exactly as they do now.

The view tests in this file, IsSegmentInView, ClipSegmentToView and FindInnerViewCrossing, each walk the frustum faces and call SegmentCrossesQuad. Today that is a static member of CSlgWorld, declared with the other area and stage geometry functions. I am moving that whole group, with the path-finding functions, onto the stage part held in m_stage. IsPickPointBlocked now takes the pick ray as arguments. ClampToArea and IsSegmentClear become members of the stage class. So SegmentCrossesQuad no longer resolves as a bare name here, and these three call sites have to reach it through m_stage.

Another option is to keep a forwarding function on the world, as I do for IsPickPointBlocked and FindPath. Those two need world state: the pick ray from the input part and the unit lookup from the registry. SegmentCrossesQuad needs neither, so a wrapper would only add clutter. The arguments stay the same: face quad, face normal, va, vb, and either nullptr or the crossing out-pointer. The results should not change. A test should check that segments fully inside, crossing a face, and fully outside the frustum give the same in-view, clip and inner-crossing results as before.